When a network operation fails, the platform's reason for it is kept as a bare number, or it gets turned into words in one place only. Callers that report a failure, such as a refused connection, cannot say why in readable terms on either Windows or POSIX. Every failure status should carry the platform's own short explanation, worded the same way on both platforms and without trailing punctuation or line ends. Status texts and logs should read cleanly.

In the Winsock file, NetLookupAddress turns a getaddrinfo failure into text inline. It calls FormatMessageA into a Status::kTextSize buffer, takes strlen, strips trailing CR, LF and spaces, and falls back to "error %d" when nothing is left. That logic belongs to one caller only. The header is gaining a NetFailure helper and NetConnect is becoming a Status, so both need the same wording from any error code. I'm pulling it out into NetErrorWords(code, out, size), with a POSIX twin built on strerror_r, and having NetLookupAddress call it. Copying the block into each caller would be the obvious alternative, and it would spread the trimming rules around.

On Windows I trust FormatMessageA's returned count rather than strlen. A count of zero means failure, and I treat a count of size or more as unusable too, so any of those falls back to "error %d" via snprintf. I'm also adding '.' to the trimmed characters, because system messages end in a period and a status text joins "what: words". A size of zero returns out untouched. The POSIX side has to cope with GNU strerror_r returning its own static string, so it copies whatever pointer comes back. Tests should check that NetFailure's text equals what + ": " + the words, that the words are non-empty, and that a refused NetConnect's text matches the words for NetLastError().